Several test sources have lines longer than the width the project's formatter now allows. A formatting check over them would report them, and they are awkward to read side by side or in review. I want these tests, and the sibling test files that have the same problem, brought within the limit. The rewrapping should follow the formatter's own layout, so that running it again leaves them untouched. Nothing the tests check may change: the same calls, the same expected strings and values, the same failure messages.

The report tests build JSON through calls such as `cli::RetrievalReportJson(kStamp, ReadyStart(), outcome, cli::VerdictFor(outcome, false), facts)` and `cli::UsageReportJson(...)`. They compare against long literal sentences such as the `TooOldDetail` prefix and the `--output -` hint about TMPDIR. They also fill case tables whose rows sometimes carry a long expected line. Several of these lines run past the narrower width the formatter probably now enforces. For example, the "one log file" row of the success-line table goes over, while the "to stdout" row just below it still fits. This is purely a layout problem, and every affected line is reported for the same reason.

I don't want to hand-wrap these in my own style. I want the layout the formatter itself produces, so a later pass is a no-op and the check stays quiet. So the long `Parsed(...)` assignments break after the opening parenthesis rather than after the `=`. The `TooOldDetail(...)` call moves `.rfind(` onto its own continuation line, with the literal and the `0` aligned under it. The expected-hint vector opens its brace and puts the three concatenated literal pieces on their own indented lines. The `cases[]` initializer puts its second entry under the first. The long table row splits before the expected string.

The main risk is changing a string while moving it. Adjacent literals are concatenated by the compiler, so splitting between existing pieces is harmless. I will not break inside any literal and will not touch spacing inside the quotes. The pieces of the TMPDIR hint, "…(here /var/tmp) ", "before it writes it to stdout; …", and "written, set TMPDIR to another", keep their trailing spaces exactly. The same goes for the two halves of the "software v4.108.5 (console v1.05); " sentence. Each expected value must read the same after rewrapping.

The other test files get the same treatment. That covers the fetch-run message tests with their `kVerboseHint` constant and expected stderr line vectors, and the lab-link tests with their `LabAnswers` loop, `EncodeDatagram` call and `WhoAnsweredText` expectation. It also covers the stalled-reader test with its simulator argument list, `Start` call, `duration_cast` and spool expectation. In the lab-link tests, a `for` body that overflows moves to the next line without gaining braces. Streamed failure messages after `<<` drop to a continuation line. Designated initializers such as `{.limit = testing_limits::kProcess}` wrap as whole arguments. There may be other long lines in sources I haven't opened yet, so I should run the formatter across the whole tree rather than trust a hand-picked list. Production code probably needs a look under the same limit too.

Some lines that look long stay as they are because they already fit. Examples are the `EXPECT_NE(... find("did not tell its software version ..."))` call and the usage-error sentence comparison. I should not reflow lines the formatter accepts, or the next run will put them back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and pass with identical expectations, and that the formatter reports no differences across these files. If any expected string changed by even one space, the corresponding `EXPECT_EQ` would fail against the unchanged production text. That makes the existing suite the check that the rewrapping was faithful.